Every background run (the send, the import) declares its own private set of Qt signals: one each for protocol lines, progress start, advance and finish, the article being sent, listings that changed. Each controller then wires up the same half-dozen queued connections by hand. Adding a run, or something a run reports, means copying that boilerplate again. Building a send request also drags every workspace field into the controller. I want the send window to receive what the run reports the same way the other runs do. The seller should see the same behaviour: protocol updates, progress, the grid following the article being sent, and the listings refreshed.

Today SendController's constructor makes eight queued connections to SendRun signals: protocolCleared, protocolLine, protocolWanted, progressStarted, progressAdvanced, progressFinished, articleStarted and listingsChanged. Each lambda does a small thing against the workspace, the progress reporter or the show_protocol callback. SendRun has to call qRegisterMetaType for std::vector<upload::Listing> because that vector crosses threads inside a signal. In send_run.cpp the Signals adapter turns upload::SendEvents callbacks into those emits. start() builds the request inline, passing config, user, web_url, picture folder, db, fees, payment names and the listed rows.

The import side is moving to one BackgroundRun::event signal that carries a runs::RunEvent, with a kind and fields such as line, count and listings. runs::forward_progress handles the three progress kinds against a reporter. I'll put the send on that too. The constructor gets a single queued connection from BackgroundRun::event to a new told slot. The slot first hands the event to forward_progress and returns if it was progress. Otherwise it switches on the kind. ProtocolCleared clears the protocol and ProtocolLine adds e.line. ProtocolWanted calls show_protocol if one is set. ArticleStarted moves the uploads grid to e.count, still inside run_guarded. ListingsChanged hands e.listings to listed(). Unknown kinds fall through to default and are ignored. I prefer one named slot over one big lambda because the switch is long enough to deserve a name. Doing the send like import keeps the two controllers alike.

The ArticleStarted bounds check has to stay exactly as it is: a row below zero or at or past uploads().count() must not move the grid. The row is the upload table row as it was when the job was prepared, and the table can change while the run goes on. The run side only tells ArticleStarted when the index is within the job's rows. I need to be sure RunEvent with a listings vector can be queued. Probably it is registered once in the shared run code, which would make SendRun's own qRegisterMetaType unnecessary.

Elsewhere, the Signals adapter becomes an events adapter. It calls run_.tell with RunEvent::of, RunEvent::text or, for listings, a braced RunEvent, and delegates progress to a ProgressEvents helper. The signals block leaves SendRun's header, and the comment there lists the order of events instead. The request building moves into a send_request(job, workspace) overload. It reads workspace.send_services() in place of the hand-built services brace. I need to check that send_services() fills the same fields as before: config, user, web URL, picture folder, and the empty last member. The controller's start() collapses to one call and still resets busy_ when start fails.

A test should drive a SendRun, or feed told directly, with each kind of event. It should check the outcomes. The protocol is cleared and then gets its lines, and show_protocol is invoked. Progress starts, advances and finishes on the reporter. The uploads cursor moves for a valid row and stays put for -1 and for a row equal to count(). The listed rows take the delivered listings. A fake run should confirm that events arrive queued on the GUI thread in the documented order.